Extraction from MariaDB still loses or refuses some schemas, and our tests against a live server do not catch it. Long comments, view queries, routine bodies and trigger bodies that hold CJK text come back a few characters short. A table whose text holds bytes that are not UTF-8, such as a binary default of 0xFF00C3, cannot be read. The generated script can fail on a server whose sessions start in a strict mode. I want these schemas read whole and replayed faithfully, and I want tests that prove it against a real server. Unnamed foreign keys and checks should also round-trip in the order they were declared.

Today the binding reads every text column as wide characters, piece by piece. It trusts the driver's indicator for how many bytes each piece holds and takes the smaller of that and the room in the buffer. With Debian's MariaDB driver the indicator for some texts holding CJK characters comes back a few UTF-16 units short, even though the buffer holds the text whole, so the tail is dropped without any error. A text carrying bytes that no conversion accepts fails in SQLGetData. That failure goes through Check and ends the read of that table.

The binding side now fills the buffer before each call for wide text so that a terminator it finds is one the driver wrote. It trusts the indicator only when the text really ends there. Otherwise it reads on to the terminator, and it throws if no terminator turns up before the end of the buffer. A first piece the driver cannot give as wide falls back to the driver's bytes. A connection can also ask for texts as bytes outright. This file has to prove all of that end to end against a real server, so it includes the ADO header, the generator model header and iconv.h.

For the CJK case I want a large, fixed set of characters rather than a handful the driver happens to get right. I take every character of GB2312's first level by walking rows 0xB0 through 0xD7 and cells 0xA1 through 0xFE, stopping after 0xF9 on the last row. I convert them with the C library's iconv instead of writing a table by hand. The result must be 3755 characters of three bytes each, and the test asserts that size first. A comment cannot hold all of them, so I split them: 1800 characters for the table comment, then 1000 for the first column's comment, then the rest for the second column's. The view, the procedure and the trigger each carry the whole string. The test checks each text in the model exactly, except the view's query, which must contain the quoted string, and then runs ExpectRoundTrip on the schema.

A second test goes beneath the extractor to the binding itself, using a TADOConnection and a TADOQuery on SHOW CREATE TABLE. Read wide, a table whose comment the driver reports short must match what the server client prints. So must the table with the 0xFF00C3 default, which only the byte fallback can read. Read as bytes, a table with long comments on both the table and a column must also come back equal. That pins down both the wide path and the byte path.

The binary default needs its own check at the model level. The parser keeps the literal with the zero byte taken as a byte, so the expected default is the five bytes of a quote, FF, NUL, C3 and a quote. The run must go on past that table, so after_b has to be found. The replayed copy must then store the same bytes, which I check through HEX of an inserted row. The binary(2) column is there to show its padding to 6100.

The strict-server test starts the copy's session in TRADITIONAL mode with foreign_key_checks on, then replays a script holding a zero-date default and a foreign key that names a MyISAM table. The script probably has to set the mode the server's own dump uses and turn key checks off, then give both back at the end. I compare what the session reports after the script with what a bare session reports, and I compare SHOW CREATE TABLE for all three tables. The two new cases in the SHOW CREATE round-trip list fix the order of unnamed foreign keys and checks, with a named check placed between unnamed ones.